The file-command tests (the "save before loading" and "open another file" paths) still poke directly at the global song map and at the table widget's items and sorting flag. The library table is moving to a model-backed view that owns its rows through a song store. These tests should follow the same route. They should add songs through the store, read cells and row counts through the library model, and check that an emptied library has no songs and is not left mid bulk change. That way they keep guarding the behaviour and do not break on internals that no longer exist.

Right now addShownSong grabs a reference into tableMap by libraryKey, sets the persistent ID, title and BPM, then calls setupRow on the record with window->tableWidget. The assertions then read tableMap.empty(), tableWidget->rowCount(), item(row, ColumnTitle)->text() and isSortingEnabled(). All of that assumes the record owns its table items. With the library held in SongStore and shown through window->libraryModel, the record no longer owns the cells, so this no longer fits.

I'll route writes through editSong from librarysongs.h and then ask SongStore::library().setupRow(libraryKey(id)) to create the row. That is the pattern the sibling tests are adopting, so the suites stay consistent. Row counts come from window->libraryModel->rowCount(), and cell text comes from cellText on the model at ColumnTitle. I could have checked tableWidget->isSortingEnabled() on the view, which is still a table view. But the old check was really asserting that loading had finished its bulk work and switched sorting back on. The store-level meaning of that is that it is no longer in a bulk change, so I'll assert !SongStore::library().inBulkChange() instead. The empty check becomes SongStore::library().size() == 0. It does not need the extra parentheses for QVERIFY's macro to be happy.

The rest stays as it is: the confirmation text, the modified flag, the window title "VelmoraSync", and currentFileName equal to path("other.tgd"). The tests should still pin down that the emptied case gives zero songs and zero rows. The kept case should still show 2 rows and stay modified. After opening, there should be exactly one row titled "From file". After a cancel, the first row should still read "Current". I still need to confirm that cellText is available to this file through the shared test headers.